The schedule plan dialog ("添加调度计划") always opens 75 px below where it would sit over the main window. When the main window sits low on the screen, or partly off it, the dialog ends up partly below the screen and its "确定" and "取消" buttons cannot be reached. The dialog should still drop down by up to 75 px, but never so far that any part of it leaves the screen's available area.

Today CSchedulePlanDialog::showEvent lets QbvLessWindowDialog::showEvent place the dialog over its parent on the screen. On the first show, guarded by m_moved, it then moves the dialog down by a fixed 75 px. Nothing checks the screen, so a main window low on the screen, or half below it, pushes the dialog's bottom past the available area. A panel at the bottom makes this worse. Rather than clamping the whole rectangle, I keep the downward nudge and limit it to the room left. I take the frame geometry, find the screen at its centre with QGuiApplication::screenAt, and fall back to the widget's own screen when that returns null. The room is the available geometry's bottom minus the frame's bottom, and the offset is qBound(0, room, 75). A negative room gives 0, so the dialog keeps the base's placement and is never moved up.

A test should set up a bottom panel and put the main window at different heights. Centred, the dialog should sit 75 px lower. Placed low, or half below the screen, it should sit as low as it fits and stay wholly on the available screen. The test should check both the frame the window manager reports and the position the dialog asked for.